The GSM numbers window has its own hand-written read loop. It counts the pointer, sends the next "GN" request, and arms or disarms the watchdog itself. It also decodes the raw reply bytes on its own. The phonebook and alarm windows carry the same copied logic. The window should instead use one shared read chain and receive already-decoded replies. That way every read-based window behaves the same and bugs get fixed in one place.

Today TfrmGSMNumbers resets GSMNumbReadPointer, sends requestGsmNumber(0) and arms a TReadWatchdog by hand. ReplyGN gets raw ReplyBytes and decodes them with decodeGsmNumber. It then increments the pointer and hides the gauge once the pointer reaches GsmNumberCount. Otherwise it sends the next request, but only if Main still has a current device. The watchdog's Tick is forwarded inline. The phonebook window keeps its own requestRecord and ReadStop field for the same job, so the pattern is copied from window to window. I'll replace TReadWatchdog with a protocol::ReadChain<std::uint8_t>. It gets a reference to the pointer and a lambda that sends requestGsmNumber(index) through sendToCurrentDevice. The click handler then just starts the chain from 0 to GsmNumberCount - 1. ReplyGN takes a decoded GsmNumberReply and hides the gauge when replyArrived() reports the chain is done. The dispatcher probably has to do the decoding now.

readWatchdogTick moves out of line because the window must hide sGauge1 when the chain times out. The old code hid it through the watchdog, which was given sGauge1 by SetGauges. Along the way I'm aligning names: main_, ui_, hasCurrentDevice, and the new include paths. Tests should pin down the following: exactly six requests with indices 0 through 5; the gauge hides after the last reply; a watchdog expiry returns true and hides the gauge; a reply with an index out of range doesn't touch any edit. I still need to check whether sendToCurrentDevice skips sending when no device is present, as the old guard did.